The ActionScript compiler's error messages are English sentences typed directly into the code at each place an error is raised. Because of that, they cannot be shown in another language. Some messages are also built by gluing fragments together, such as "%1 needs SWF 5 or later" with a construct name filled in, and those fragments cannot be translated on their own either. Every compile error should take its wording from one shared, translatable source. English output must stay exactly as it is today, and the offending token and the line number must still be reported.

In this expression part of the code generator, every rejection calls `fail` or `needSwf5` with a `QStringLiteral` sentence. `needSwf5` takes a short construct phrase, such as "'this' as a value", "'[]' (objects and arrays)", "an array", "an object", "'.' on a value (objects)" or "calling a function". It wraps the phrase in "%1 needs SWF 5 or later". The other failures are whole sentences: "expression too complex for SWF 4", the `%` side-effects message, and the two eval read/write messages. `binaryStep` builds its own "'%1' needs SWF 5 or later" and drops the number into the text. The sibling generator files and the compile driver move to `TextOf(Msg::...)` at the same time, so this file has to follow or the catalogue stays half-used.

Only the sentences go through the catalogue. The token argument ("this", "[", "{", "%", "eval", e.str and the like) is a piece of the user's source, and `errorText` quotes it after the "near" note. It stays a plain literal or source string. Likewise `needVersion(5, e, "null")` and its kin pass a keyword, not prose, so those call sites need no change here.

Each construct phrase for `needSwf5` gets its own message id (`ConstructThisAsValue`, `ConstructBrackets`, `ConstructArray`, `ConstructObject`, `ConstructDotOnValue`, `ConstructCall`). I do not want to translate only the outer template. The phrase is inserted into `NeedsSwf5` through `%1`, so a translated template with an English phrase inside would read badly. `ConstructBrackets` and `ConstructDotOnValue` each appear in two places, in `expr`/`refOf` and in `member4`/`refOf`. Sharing one id keeps those pairs identical, as the duplicated literals were meant to be.

In `binaryStep`, I want one version message rather than a second near-copy. I reuse `NeedsVersion` with `.arg(text).arg(5)`, the same way `needVersion` now calls it, so the English reads exactly as before. With `QString::arg` filling the lowest-numbered marker first, a translation can reorder `%1` and `%2` freely, which a word-order language probably needs. One edge case is `ModuloSideEffects`: its text contains a literal `'%'`. No `.arg` is called on it today, and if one were called later, `QString::arg` would leave that `%` alone, since no digit follows it. The eval messages and `TooComplexForSwf4` take no arguments, so their ids are plain lookups. I keep the existing line and node overloads of `fail` as they are.

I still need to check a few things in the catalogue itself. Each English entry must match the old literal character for character, including the quotes around `this`, `[]` and `.`. `NeedsVersion` must keep its `%1`/`%2` layout. The ids used here must exist in the enum. Including `CompileMessages.h` at the top of the file is enough for the build, as the other generator files do.

A test should pin down that the compiler's English output is unchanged. Compiling `this`, `a[0]`, an array or object literal, `x.y` on a non-path value, and a non-builtin call for SWF 4 should give "... needs SWF 5 or later" with the same construct phrase. It should report the same token and line. The `%` and eval side-effect cases and the too-complex case should keep their exact wording. If a second language is wired in, one case should also confirm that a construct phrase is translated inside the translated template, not left in English.